A game begun at a level picked from the level list should enter no high score. Today that fact is lost when the game is saved and loaded again. It also does not live with the rest of the world state. Once a reloaded game is finished, it can wrongly count toward the high scores. Make "started from the list" last across save, load and snapshot restore.

Right now `startedFromList` sits beside the level and is copied by hand in `CGameCarryOver`'s constructor and in `applyTo`. `newGameAtLevel` sets it after `world.restore`. No save file records it, so loading a save probably leaves it as it was. The world snapshot already holds the level number and the move and step counts, so the flag belongs there. I'll add it to `SWorldSnapshot`, with capture and restore copying it. `newGameAtLevel` sets `world.startedFromList` before the restore. The carry-over already holds `world`, so its own copy of the field goes away, along with the mention in its comment.

The save writes a comment line only when the flag is set, so other saves keep the same text and older readers skip the line. The comment reader now reads every line instead of stopping at the steps comment. It keeps the first steps value and sets the flag when the line matches exactly. `applySave` sets the world flag from the save, so an old save gives false. Tests should cover these cases:
- A list-started game keeps its flag through save and load.
- An ordinary save leaves the flag false and writes no such line.
- The steps count still reads correctly when the new line follows it.